Local MCP servers always start in the program's own working directory, because launching a stdio server gives no way to choose a directory. Servers the program adds itself need to start in a directory the program picks, while user- and project-configured servers keep their current behavior.

Right now connect_stdio takes the command, args, env, server name, connect options, time limit and cancel flag, and passes build_child_command's result to StdioTransport::launch. build_child_command leaves the working directory unset, so the child inherits ours. I need a way to carry a directory down to the process options without breaking existing callers. I'll make it an optional trailing parameter with an empty path as the default, in both connect_stdio and build_child_command. build_child_command then sets options.working_dir to that path. An empty path should mean "inherit", but I still need to check that the platform layer reads it that way.

The directory comes from an optional field on McpServerConfig that only the program sets and never a config file. ServerHandle::connect passes it with value_or of an empty path. I'd rather not use std::optional in the client signature because an empty path already means "none". A test should check that build_child_command puts the given directory into working_dir and leaves it empty by default. It should also check that a stdio server actually starts in the directory it is given.